A sound file that claims a very low sample rate, such as one sample a second, makes the audio decoder blow up its memory use. Each decoded packet is converted to the voices' rate all at once, so a thousand samples at 1 Hz turn into tens of millions of output frames in one step, hundreds of megabytes. Such files, whether damaged or hostile, should decode, seek and report their length normally while memory use stays small, whatever the ratio between the input and output rates.

Today Convert takes a whole decoded frame. It asks swr_get_out_samples how much room the conversion of all f->nb_samples needs, allocates a buffer that size, and calls swr_convert once. With a 1 Hz input and 44100 Hz output, every input sample becomes 44100 output frames. A packet holding a thousand samples therefore needs a single buffer of about 44 million stereo 16-bit frames, roughly 176 MB, before anything is handed on. The cost scales with the rate ratio, not with the size of the file.

My plan is to keep the decoded frame held and convert it a bounded piece at a time. Each step feeds only as many input samples as yield at most a fixed number of output frames. That input count is the cap times the input rate over the output rate, clamped between 1 and what remains of the frame. A frame offset records how far conversion has got. Seek must drop the held frame along with resetting the resampler, or stale samples would leak past the seek. The seek-landing computation, which takes the frame's timestamp or falls back to the target, has to happen once per seek, on the first frame after it, before its first piece. A format change should reset the resampler only at offset zero. Planar and packed input need separate pointer offsets for a slice.

The test helper needs a general WAV builder that takes channels and rate. The test opens a 2-channel, 1 Hz, 1000-sample WAV, both resampled to 44100 stereo and in the mode that uses the default output settings. For each it checks that the rate reads 44100 and the length is 1000 × 44100 frames. It then reads three seconds, seeks to twenty seconds, reads one frame and checks the position. Peak RSS growth across all of this must stay under 64 MB.